The sources don't match the project's formatter settings. Lines exceed the column limit, `case` labels share a line with their returns, adjacent string literals sit on one line, and table columns are misaligned. Reformat everything, this fuzz harness included, so that formatting checks pass and later diffs stay focused on real changes.

In this fuzz entry point, the line that builds `text` from the input bytes after the first one is a single long statement. It is probably past the configured column limit, which is why the formatter wants it broken after the assignment. The behaviour stays the same. The first byte still picks one of four revision strings through `data[0] & 3`, and the remaining `size - 1` bytes are still decoded as Latin-1. The early return when `size < 1` is also unchanged.

I'm running the formatter over the whole tree rather than hand-editing files. That way the unit tables, switch statements and test helpers all come out consistent. It explains the split "\xB0" "C" literals and the one-statement-per-line `case` bodies elsewhere. The split literals are still concatenated by the compiler, so the unit names don't change. The existing unit tests on unit names and sample rates should keep passing, but they are reformatted too and cover only part of the tree, so that is not enough to confirm this is whitespace only.